The store dialogs, starting with the default-application dialog, reach for process-wide singletons (current preferences, the current prompter, global window positions). That makes them hard to test and to run with a different program context. They should work entirely from a program context handed in by the caller.

Right now DefaultApplicationDialog takes only a file-chooser callback and a parent. It reads ProgramPreferences::current() when building and again in B_ok_52Click, calls Prompter::current() when the active box is ticked on a path that is not a file, and has WindowPlacement::restore/store use hidden global storage. Each of these hides a dependency on global state, so a test cannot supply its own preferences or prompter. I'll give the constructor a base::AppContext reference as its first argument and keep it in a member. Preferences, the prompter and window positions will all come from it. In the header, a forward declaration is enough. I'm dropping `explicit` because the constructor no longer takes a single argument.

The same pattern applies across the sibling dialogs: TotalizerSizesDialog, ContainerOverwriteDialog and its chooser, LockedContainerDialog, and FileConfigDialog, whose default help lambda gives way to the context's help viewer. WindowPlacement and HelpKey need overloads that take the context or its positions. Every call site has to pass the context; I still need to look at those. A test should build the dialog on a test context and check three things: OK writes defaultApplication and defaultLoading into that context's preferences, the no-file text maps to NoEntry, and an invalid path shows the error through the context's prompter and unticks the box.